Playback now runs on a thread of its own, but ktr_bench still measures only the window driving the tick inline. Nothing tells us whether the playback thread keeps time when the window's event loop stalls (a slow dialog, a big folder listing, an open menu) or when every core is busy, or how much CPU each tick costs it. I want a `ktr_bench --engine` mode, which also honours `--ticks-scale`. It should report the thread's timing under those conditions, with and without realtime priority, next to the best a bare thread on the same machine can do.

Today the bench builds `Form1 window(port)` with the default `EngineThreading::Inline`. It stamps data writes through `TimestampPort` and compares them with baseline timers. That is the inline path the tests use, not how the program plays. The engine can also ask for realtime priority, probably through the rtkit call, so the number users feel is the thread's jitter under bad conditions, and the bench never produces it.

I'll add an engine mode that builds the window with `EngineThreading::Thread` and starts playback once. It prints the priority text and records whether realtime was granted. The stamping port has to be safe to write from the playback thread. So I preallocate the vector and claim slots with an atomic `fetch_add`, which avoids a mutex and any allocation on the timing path. `count()` clamps to the capacity, so an overrun writes nothing and the result is simply the full capacity. A recording flag keeps stamps out between runs.

For a yardstick I want the best any thread can do here, measured under the same conditions as the playback thread. That is a timerfd loop on its own thread, with timer slack set to 1 and optionally SCHED_FIFO at priority 20. It drops the first two expirations as warm-up. Each playback row then reports its p99 as a ratio to the matching bare row's p99: to the idle FIFO loop for the idle and blocked rows, and to the busy FIFO loop for the loaded rows. To block the window I run a QTimer every 500 ms whose handler sleeps 500 ms on the GUI thread, which mimics a dialog or menu holding the loop. A poll timer quits once the port has more than the requested ticks. Before each run I let a few intervals pass after `setSpeed` so the new period settles.

Load comes from one spinning thread per hardware thread at normal priority, held for the loaded rows and released with RAII. Under load I print bare FIFO, bare normal, the playback thread as granted (only if realtime was actually obtained), and the playback thread demoted to SCHED_OTHER. Demoting needs the thread's tid. I find it by scanning `/proc/self/task` for the comm name "ktr-playback", which the engine presumably sets; that is worth confirming. Afterwards I restore FIFO only if realtime was available to begin with. Per-tick CPU cost comes from the first field of that task's `schedstat`, nanoseconds on CPU, read around the idle run and divided by the stamps collected.

In `main`, `--engine` takes no value, and the existing option loop only looks at flags that have a value after them. A trailing `--engine` would never be seen, so I scan for it in its own loop. Engine mode returns straight after `QApplication` is built, leaving the other rows alone. The new labels "fifo+busy", "norm+busy" and "nort+busy" are nine characters, so I widen the label column in `printStats` from 8 to 10 to keep columns aligned. Scaled tick counts keep the floor of 20. I run 2 ms for 2500 ticks and 10 ms for 600 ticks.

Other files in this change only rewrap long lines in signatures and calls, with no change in behaviour. As a check, I'll run `--engine --ticks-scale` with a small factor. Every row should print with sane tick counts, the playback thread should be found by name (the CPU figure is nonzero), and the demoted row should actually differ in policy. The rt row should appear only when the printed priority says realtime was granted.